The explorer panel's left side shows only the folder tree, so there is no way to preview a picture without opening it. Under the tree there should be a thumbnail of the item selected in the file list. When nothing is selected it should clear. It should have a sensible default height and carry a "Thumbnail Preview" tooltip. The user should be able to resize the tree and the preview against each other, but the tree must never collapse away. Browsing folders of images is a core use of the window, and this makes it much quicker.

Today CreateExplorerPanel builds a TreePanel whose QVBoxLayout holds only fShellTree. The tree is added straight to treeLayout with no margins, and nothing else shares that column. A thumbnail control already exists in ui/controls. It follows the shell link's selection, so if I give it the same fKivShellLink that the tree and list use, it should follow the list's selection without my wiring up signals in the form. That still needs a check inside the control.

I'll put a vertical QSplitter, named "ThumbnailSplitter", inside treePanel. The tree goes on top and the thumbnail goes below it. I could have added the thumbnail to treeLayout under the tree with a fixed height, which is the simpler option the current code suggests. I'm choosing the splitter so the user can drag the boundary. The tree gets stretch factor 1 and cannot collapse. The initial sizes are 600 for the tree and a new kThumbnailHeight constant of 113 for the preview, so extra height goes to the tree. The thumbnail stays collapsible, which seems acceptable since a user may want it gone.

Other parts have to change with it. The header needs a forward declaration, an fThumbnail member, a Thumbnail() accessor for tests, and the public kThumbnailHeight. The destructor already deletes the link-holding controls before the link goes away. The thumbnail holds the link too, so I'll delete it first, next to fShellList and fShellTree, and null it.

The test should pin down the layout: the thumbnail's parent is ThumbnailSplitter, its height equals kThumbnailHeight, and its tooltip is "Thumbnail Preview". Then it checks behaviour. It writes a small PNG into the home folder and waits for the list to show it. It selects that file and waits up to ten seconds for the thumbnail to be non-empty, because rendering is probably asynchronous. Finally it clears the list's selection and confirms that the thumbnail empties again. The height check depends on setSizes taking effect once the form is shown, so it may need a look if the splitter gets less space than asked for.